The sound setup still runs on global state. Choosing the external MIDI port, restoring the remembered volume, SoundFont and output, and building the main window all reach shared singletons and a global Form1 pointer. The program should instead own one sound system for its lifetime and hand it to everything that needs it. Startup behaviour must stay the same, and nothing should have to be reset when the program exits.

At the moment main calls UseExternalMidiPort before the application object exists. That function writes to the global MIDI device table with SetMidiDevice(0, …) or PreselectMidiOutput, and it starts AudioOutput::Instance(). RestoreSoundChoices then sets the volume and SoundFont through free functions. The window is built with no arguments, and main stores window->Form() into the global Form1, clearing it again before window.reset(). Elsewhere in the main window, code reads globals such as SoundState and ChaosModel. With all these hidden links, nothing shows who owns the sound or when it lives.

I want main to create a SoundSystem after the TApplication pointer is declared and before the window pointer. Declared in that order, it is destroyed after the window, so the form it is passed to never outlives it. The external-port handling moves inside the try block, after the application is created, and it works on the sound system. Its order relative to RestoreSoundChoices stays the same, which matters because RestoreSoundChoices takes externalPort as outputChosen. TMainWindow takes the SoundSystem by reference and passes it on to TForm1, so the Form1 global and its clearing at exit go away. The renamed remembered_sound_choices header replaces sound_settings. A test should pin down a few things. A named port that matches is preselected. An unmatched name opens the external factory instead. A remembered SoundFont that cannot be used still prints the same fallback message. Shutdown should destroy the window before the sound system.